The editor's header bar is empty today: it offers no plug-in menu, no preset menu and no update indicator. Users have no way inside the editor to open the about box, check for updates, reach the manual, change log, download page or data folder, toggle tooltips, the animation switches or processing options, choose a GUI scale from a list, or manage presets. Stage panels also lack a way to copy, paste, reset, load or save clip files. These controls should live in the header, and each menu choice should take effect at once and show the correct check marks.

The editor class is currently declared privately in this source file and implements the EditorHooks interface through OnScaleAction, UpdateNow and IdleUpdate. LayoutEditor builds the frame, creates mLinks and then calls LayoutEditorRegions with a default EditorRegions, so nothing is placed in the header bar. The plug-in sends editor commands through OnParameterChange with indices above the parameter range, but the hook only ever asks about scale actions, so a menu command would never reach the editor.

I'll widen the hook instead of adding a second one. EditorHooks::OnScaleAction becomes OnEditorAction, and Ferrolith::OnParameterChange forwards through that. The editor's OnEditorAction tries OnScaleAction first and then OnMenuAction, and each returns false for an index it doesn't own, so the dispatch stays a plain chain. The new action tags (about, update check, preset and clip commands, the scale menu) fill gaps around the existing scale tags and must not collide with parameter indices or with each other. One hook is better than adding more virtuals to EditorHooks for every new kind of command.

The class declaration moves into the header. The menu code, MakeClipFileMenu and the tests need the type, and the menu parts can then live in their own source file. The header now includes EditorLook.h and LayoutEditor.h, so this file drops those includes. The layout passes a headerBar callback in EditorRegions that calls LayoutHeaderMenus. IdleUpdate ends with IdleUpdateMenus, which serves the about box, the update check and the update icon. That call sits after the existing popup and tooltip handling, so while a popup is open the tooltip request is still held back. Whether IdleUpdateMenus itself needs to avoid running while a menu is open still needs a look. ActiveClipStage returns -1 when no stage is active, and clip commands have to do nothing in that case.

The tests should open the plug-in menu through the real plug-in and check that the item texts come in table order. They should check the GUI scale and offline oversampling sub-menus, confirm that each toggle's check mark matches its parameter and that choosing it flips the value and closes the popup, and confirm that link items go through the injected link opener rather than a real browser.